When a table row is taller than a page, the page formatter puts the whole row on one page of its own. The row overflows that page, so a printout or page view cuts off the text that does not fit. Such a row should continue over as many pages as it needs, in the order of its text, one cell after the other. No character of the row may be lost between pages.

Right now formatPage snaps any start inside a table back to the row's first paragraph, because a page holds a row whole. In the loop, a row that does not fit on a non-empty page is moved to the next page. On an empty page it is taken whole, even when it is taller than the page. That is the overflow. The header comment promises exactly this, so the comment has to change too. I will add a per-page slicing step for oversized rows and a flag on PageRange that marks a page as holding only part of a row, so that rendering can tell such a page apart. A page that starts mid-row (not at the row's first paragraph, or not at line 0) resumes the slice instead of snapping back. Cells sit side by side, so a page cannot take lines from two cells at once. It takes lines of one cell until a line no longer fits the page's window. A line that sits above the previous one, which probably means a nested row's next cell, also starts a new page, and so does a change of cell. The row-end mark must go with the row's last lines. Otherwise it is left stranded on a page by itself.

The old test expects the row on a single page. I will replace it with a two-cell row whose first cell has 13 lines. With a page height of 1000 that gives pages of 5, 5 and 3 lines. The test should check that these pages are flagged as partial rows and that each page's used height stays within 1000. The second cell should start its own page, and the text after the table should follow. Each page's next must equal the following page's start, so no characters are skipped.